Today a mail-filtering rule can only test the SMTP sender, the From address and the To addresses, and only with Starts, Ends, Contains or Is. Administrators cannot write a rule on any other header, on how big the message is, or with a shell-style wildcard or a regular expression. Templates also cannot place a message into a dated folder. I want rules that can test any named header (the name compared regardless of case), the message size against a limit in bytes (over or under), and values by wildcard or by regex. I also want templates that can insert the message's local year, month and day.

The rule model describes a MatchTerm as a field (sender, from, to, not matched, match all), an operator (none, starts, ends, contains, is), a pattern that is null for Not matched and Match all, and a negated flag. Template pieces stop at the All-To user and domain. The model has nowhere to keep a header name or a numeric limit, so the new tests cannot be represented. The parser, evaluator and listing all switch on these enums, so they change together with the model.

I'll add FIELD_HEADER and FIELD_SIZE. I'll add OP_MATCHES and OP_REGEX, and OP_OVER and OP_UNDER, which only Size uses. MatchTerm gets a header_name and a 64-bit size. The size lives in its own integer rather than in the pattern text, so evaluation never has to parse a string. For Regex I keep the expression text in `pattern`, so the listing can print it as written, and I put the compiled form beside it in a Regex member. The model is built once and then shared read-only across connection threads. Compiling at load means a bad expression is reported as a parse error with RE2's reason, instead of being compiled per message. I add PIECE_YEAR, PIECE_MONTH and PIECE_DAY after the existing values, so the current numbers stay put. The listing indexes its phrase tables by the field and operator values, so those tables must grow in the same order.

In the evaluator, the rule that a value shorter than the pattern fails has to be skipped for Matches and Regex. A wildcard like "*" or a short regex can match a short value. Tests should pin this down, along with: header names matched without regard to case, and the first matching header field deciding the result; Size compared against its limit for over and under; negation on the new operators; an invalid regex producing a message that quotes the expression; and the date pieces zero-padded to two digits, with a four-digit year.